When the check runs as root, the programs under test run as a user of their own. Today the test harness makes that work piece by piece. It chowns each test folder, terminal and output file to that user, and it forks a child that takes the programs' user just to read /proc files like io, syscall and wchan. Each new file or /proc read needs its own special case, and any that gets missed fails only in that mode. Everything the test process makes, and every /proc file it reads, should simply be the programs' to use.

Right now the test directory listener chowns each directory it makes with mkdtemp to program_uid(). Process::open_stdout fchowns the terminal and the output file the same way. read_proc_file decides by name which /proc files only the owner may read and forks a child for those. That is three separate chowns plus a fork dance, and any file created some other way is still root's. The root cause is that the test process touches files as root while its programs are another user. So in main, right after prctl(PR_SET_DUMPABLE, 0), I set the filesystem uid and gid to program_uid(). The real and effective uids stay root's, so the programs still cannot signal or trace the test process. But everything it creates belongs to them, and permission checks on /proc/PID are done as them.

I set the gid before the uid, because changing fsgid may need privilege that dropping fsuid could cost. Then I confirm with setfsuid(-1), which only reports the current value, and exit with 125 on mismatch. Once this is in place, the chowns go away, read_proc becomes a plain open and read, and read_proc_file and its declaration are deleted. Its caller reads proc + "/io" with read_file. I also update the program_uid() comment. A root test should pin down that a program can write its test folder, reopen /dev/stdout, and have its io read.